The ruins GL test builds its doomed archer tower by hand: it fills in the type, the "archer" node, the place index and the health itself, and each world in the parameter table repeats the same place number. Every battle test that needs an archer on the place where the enemy archers pass has to copy that setup. It should come from one shared description instead, so the tests cannot drift apart. The test must still leave the tower at a twentieth of its health and check the same pictures.

Today the test sets up an sSavedTower field by field. It sets type 0, node "archer", the place taken from the world entry, and a health of hierarchy.root(0)->m_health[0] * 0.05f. Then it overrides x and y with the world's field position. In sWorldRun the place is a parameter, but both rows, forest_3 and winter_1, give it as 2. So it is really a fixed fact of the setup: place 2 of the level is where the enemy archers pass. Keeping it per world only suggests a freedom that nothing uses.

I'll call a shared helper, battletest::archerOnPlaceTwo, declared in the ArcherLessonBattle support header, and pass it the health. It returns the archer already placed on place 2. I keep overriding x and y from sWorldRun, because the field position really does differ between the two worlds. That means the place field leaves the struct, and both INSTANTIATE_TEST_SUITE_P rows drop their 2. I have to check that the rest of the positional initializer still lines up: mission, worldIndex, x, y, pathId, the screen point, the width and the golden name. The comment on x and y should now say they are place 2's position. I could have kept the place parameter and fed it to the helper, but one named helper makes the "place two" rule plain.

Building battles in known worlds also loads the spells' catalogue. A neighbouring fixture now forgets it in TearDown with forgetMagicDescriptions, so that state does not leak into later tests. The helper probably must not change type, node or place from what the test set before. If it did, the golden pictures ruin_forest and ruin_snow would change. The test stays the pin: a fallen tower leaves its world's ruin, and the resurrection raises it, pixel for pixel.